When a message part is written out, every block goes through its content agent's decode step, even when that step only copies the bytes unchanged. Examples are a 7bit, 8bit or binary body, or a multipart body. The block is copied into a second buffer for no gain. Such blocks should be written straight from the input, and the output must stay byte for byte the same.

Today CAttachment::DecodeBody clears a thread_local `decoded` buffer for each block. If the part is raw or has no handler, it copies the block into that buffer. Otherwise it calls the agent's DecodeBody, and when that returns 0 it marks the part raw and appends the block. For agents that only append their input, this is a full extra copy of every block of a large body. The caller has no way to know that copy is pointless. I will add a virtual query on CMIMEContentAgent that says "DecodeBody appends its input unchanged and does nothing else." It defaults to false, so every agent stays correct unless it opts in. The caller can then write from `block` through a pointer instead of a copy. Checking the encoding name in the caller would spread agent knowledge outside the agent, so I am not doing that.

CAppOctetStream must override the query. The rule is narrower than it looks. A charset such as utf-8 or an encoding such as base64, quoted-printable or the uuencode names must answer false. An agent with no encoding set must also answer false. The test should check that table of cases. Where the query answers true, it should also check that DecodeBody really returns the input unchanged, using a body that contains `=20`, base64-looking text and a high byte.